The unit tests overlap. Several cases assert the same thing at different layers, and a leftover debugging probe prints to stdout. Meanwhile, how the profile treats blank-padded names and keys before the first section is untested. I want a leaner suite that pins each behaviour once and covers those gaps.

The DeviceData test for state setters checks three things. SetRegisterState and SetRegisterStateByName update reg.State, they return S_OK on a hit, and they return Vx::E_REGISTER_NOT_FOUND for an unknown GUID or name. The container tests I am trimming will note that an unknown device index raises, "unlike a missing name". So the not-found return is probably also pinned at the container level, though I still need to confirm that before dropping this case. The container's invalid-index list is going the same way. It lists nearly every accessor, and a few representative calls are enough to show that unknown indices raise Vx::E_INVALID_INDEX.

The same pass covers other files. The RegisterData SetLength case goes. The two case-insensitivity configuration tests merge into one. The deletion test gains checks that keys before the first section survive, and the ZzProbe printf test is deleted outright. At the profile layer I add checks that section and key names are trimmed of surrounding blanks, and that keys before the first section form a nameless section that can be read and deleted.